Order lines built from the catalogue's final page should each be one line in any file. Today a description or other field can still carry a tab or another control character, and that breaks the line-per-item output. Every control character should become a blank, as carriage returns and newlines already do.

AsOrderLine goes through quantity, unit, part number, description and price. In each one it turns '\r' and '\n' into spaces and then trims the field. Other control characters pass through unchanged. A tab, a form feed or a stray NUL in a description would then end up inside the order line and split or misalign it in whatever file consumes it. My plan is to widen the predicate so that every byte below 0x20 becomes a blank. CR and LF fall in that range, so they keep their current behaviour. I cast to unsigned char before comparing. Otherwise, where char is signed, bytes of 0x80 and above would read as negative, count as control characters and damage UTF-8 text. DEL (0x7F) stays outside this range. Trimming runs after the replacement, so leading or trailing tabs disappear as well.

I also update the comment above the function so it says that all control characters are blanked, not only carriage returns. A test should feed in a tab inside a description and expect a space. It should check that a tab at the edge of a field is trimmed away, that CR/LF still become blanks, and that a multibyte UTF-8 description comes through byte-for-byte unchanged.